When the peer has already ended a stream socket, a read that drains the last data posts FD_CLOSE right away, from inside the read. Owners usually close the socket straight after such a read, so a close notice for a socket that is already gone sits in the queue. FD_CLOSE should still come after the last data is read, but it should not be posted at the moment of the read.

Right now RearmRead, under the record's mutex, checks for a short read on a stream socket whose end has been seen (endSeen) with a window set (hwnd != 0). In that case it calls detail::EndReached. That function sets closeDone, posts FD_CLOSE with resetErrno and updates the watch, all before recv returns to the owner. The existing test even asserts that one message is pending straight after the recv. The trouble is the timing. The owner commonly closes the socket next, so a close notice for a handle that no longer exists is already queued. What I want instead is to record the fact and let the watch's next look report it. So RearmRead sets a new SelectState flag, dataDone, when a short read on a stream socket comes after the end has been seen, and then re-arms the read as usual. ReadSide checks that flag before it peeks. If the event carries no hang-up or error, it goes straight to TellEnd with ReadState::Gone, because no data can follow. With EPOLLHUP or EPOLLERR present, the normal peek path still runs. The hwnd check moves out of RearmRead and into whatever decides whether to watch at all.

EndReached and its declaration can go, and the header comment on RearmRead and the one on ReadSide need rewording. In the test, the immediate pending-count assertion has to go. The test should still require FD_CLOSE and no further FD_READ, and that the close is signalled once.